Moving the harmonic and noise morph positions should glide smoothly within an audio block instead of stepping, so the per-block morph result now needs both a start and an end position. The morph chooser only fills in the start, so any consumer that blends from start to end within a block can sweep toward a meaningless end point. Whatever the chooser returns should describe a coherent block.

Today chooseMorphPositions fills hx, hy, nx, ny, ax and ay. If EnvelopeMorphOn is off or no envelopes are given, it returns early with the knob values from p. Otherwise it averages each envelope between the block's two times, a and b, and returns that single value. Nothing sets the end-of-block fields hx1, hy1, nx1 and ny1. The engine is gaining per-block smoothing: morph knobs glide over kControlGlideSeconds and their value at block start is recorded in morphKnobStart. So the renderer will probably read both ends and interpolate between them. An unset end would then make each block sweep toward a default or stale value, which is a new source of clicks rather than a cure for them.

The fix is to make both return paths copy start into end through one small helper, so neither path can forget. A steady end is honest here. The envelope path already collapses the block to one averaged value, and the knob path has a single reading per call. Computing a separate envelope end at b could come later, but it would change what the averaging means now. Where the engine wants a knob glide, it can still overwrite the ends from its smoothed knobs; that wiring still needs a look. ax and ay get no end fields, so they stay single-valued. A test should check that hx1 equals hx, and likewise for hy1, nx1 and ny1, both with envelope morph off and with it on.